The command line accepts two options whose value must be one of a fixed set of words: `--format` (text, csv, json) and `--modell` (kompakt, genau). Each is read by its own hand-written code, and each error message lists the allowed words as separate literal text. That text repeats the placeholder already shown in the usage, and the two can drift apart. I want these options handled the same way. Their error messages should keep their current wording, with the allowed words taken from the usage. A future option of this kind should need only its entry in the option table.

Right now `LeseFormat` and `LeseModell` each look up their option in the raw values and map the word to an enum. On an unknown word each throws an `Aufruffehler` with its own sentence. The sentences share one shape, "Das Format 'xml' bei --format gibt es nicht; möglich sind text, csv und json." The list of words at the end is typed out by hand, yet the same words already stand in the `wert` placeholder of the option's row in `kOptionen`, such as "text|csv|json". So the allowed words live in three places: the placeholder, the mapping and the message. Nothing keeps them in step.

I plan to let the option table carry what a choice needs. Each row gets two optional fields: a noun for the message ("Das Format", "Das Modell") and a function pointer that takes the `Auftrag` and the word. The function writes the word's meaning into the order and returns false for a word it does not know. A single loop over `kOptionen` then handles every row that has such a function. It skips options that are absent, and on failure it builds the message from the noun, the word, the option name and the placeholder. A small helper turns "a|b|c" into "a, b und c", so "text|csv|json" still reads "text, csv und json" and "kompakt|genau" reads "kompakt und genau". A word list with no bar at all comes back unchanged. The messages therefore come out exactly as they do today.

I considered a plainer table of word-to-value pairs, but format and model are different enum types stored in different `Auftrag` fields. A function per option keeps each mapping typed, and the model can go on using `ModellAusWort` instead of copying its words. Another option was to keep both readers and only share a message helper, but then the word list would still be written twice.

One behaviour shifts. The old readers returned `Berichtsformat::Text` and `Modell::kompakt` when their option was missing. The new loop leaves the field untouched in that case, so I still need to check that `Auftrag` itself starts with exactly those defaults; otherwise an omitted `--format` or `--modell` would change the output. The order of checks also shifts slightly. Both choices are now read in table order, format before model, ahead of `--erweitert`. They still come after the dates and before the places list, and the comment about that order should now say "choices" rather than "format". If both values are wrong, format is still reported first, as before.

The table must hold to one invariant. A row with a choice function needs a non-null `nomen` and `wert`, because the message builds a `std::string` from both. Switches and plain value options leave `nomen` and `wahl` at `nullptr`. The loop checks the function pointer before it touches the map, so those rows are never looked up.

Tests should cover more than the option name. For "xml" at `--format` and "exakt" at `--modell` they should compare the full message text, which pins the "und" joining and the nouns. I would also add cases where each option is omitted, checking that text output and the compact model still result, and cases for each valid word to confirm it reaches the order.